In the takeoff window, clicking into one of the case input boxes or a depth box does not leave its existing text selected. The click places the caret after focus arrives, so typing adds to the old value instead of replacing it. Tabbing in works, but clicking does not. Entering a box should select its whole text however the focus arrives. While this area is being touched, these behaviours should be pinned by tests:

- paging between cases in night view keeps the warning colour rule;
- choosing a configuration from the menu resets the result boxes;
- File › Exit saves and ends the program even if another window is open.

Right now every input box and depth box in `installBehaviour` gets an `onGotFocus` handler that calls `selectAll()` and nothing more. That is enough when focus comes from the keyboard or from `setFocus`. A mouse click behaves differently. The line edit handles the focus-in first and then the press itself, and the press moves the caret to where the user clicked. That clears the selection I just made. So the handler runs, but its effect is undone by the same click.

My fix is a small `selectOnEntry(ui::TextBox&)` helper that both loops use. It selects at once, which covers keyboard and programmatic entry. It then queues a second `selectAll()` with `QTimer::singleShot(0, box.widget(), ...)`, so the second selection runs after the click has been handled. I pass the widget as the context object so the queued call is dropped if the widget goes away before it fires.

I considered an event filter on mouse release, or subclassing the line edit. Either would mean reaching past the `ui::TextBox` seam. The existing `onGotFocus` hook already gives me the right moment, and the only problem is the ordering. The lambdas capture the box by reference. That relies on the boxes living as long as the form, which they probably do since they are form members; the widget context guards the deferred call.

The focus test should set text in `Text1(3)` and in `TextDepth1`, giving each a value. The depth box has to be made visible first, or it cannot take focus. After `setFocus`, the test checks that the `QLineEdit`'s `selectedText()` equals the box text. That needs `<QLineEdit>` in the tests.

The night-paging test switches `NightView` on and stubs `doCommandInvertBlack` to paint all three warnings white on black. It then pages with `Command2` and `Command4`. It expects foreground 0x8000 with a black background for "Weight Not Limited!", and 0xFF for an empty caption. It restores `DisplayServices` afterwards so the stub does not leak into other tests.

The configuration test runs case 1 and clicks `mnuConfig1`. It expects `ConfigName` to be "Config1", the entry to be checked, and `TextOutputA` to be back to just its header line. The exit test shows `FormSplash2`, which would otherwise keep the program alive after a close. It then types "7777", clicks `mnuFileExit`, and expects the program to have ended with "7777" in the saved settings.